The problem list's counts are wrong whenever a problem entry summarises several occurrences. Totals, emptiness and the "not shown" figure count each entry once, even when it stands for many, so reports undercount damage. The counts should add up every occurrence an entry represents, the same way the findings list already counts them.

Today ProblemList::total() returns problems_.size() plus dropped_, and add() bumps dropped_ by one for each entry past the cap. That is fine while every Problem stands for one occurrence. But a Finding carries a count, and a summed-up line can stand for many. FindingList already honours where.count, so the two lists disagree. I'll keep a separate total_ that add() raises by where.count. Past the cap, dropped_ grows by where.count instead of by one. empty() should then read total_. Deriving the total from problems_.size() can't work anymore, because a kept entry may weigh more than one. Since the sums can now grow large, I'm widening dropped_ and total_ to std::uint64_t. lost_ stays as it is, since it is driven by the separate lost argument.

One edge case I'm unsure of: an entry whose where.count is zero would leave empty() true even though an entry is kept. I should check whether Finding's count defaults to one. Callers that print dropped() or total() as size_t probably need a look for the type change. A test should add one entry with count greater than one, both below and above the cap, and check total(), dropped() and empty().